When the self-extractor gets a stop signal while a window from the GUI module is open, such as the language choice or a folder chooser, the window stays up and the run cannot end. Any stop signal should close those windows as cancelled, so the run ends as cancelled.

Today IGuiModule offers the language dialog and PickFolder, but the caller has no way to close a dialog the module has open. A stop signal that arrives while CApp::RunLanguageDialog is blocked in the module therefore has nothing to act on. A terminal prompt ends by itself at Ctrl+C, but a Qt window does not. I am adding a CloseDialogs method to the interface. Its contract is that it can be called from any thread and that the dialogs close, as cancelled, once the module's thread runs its events. Because the interface changes, kGuiModuleVersion goes from 1 to 2, so a launcher and a module built against different versions should not load together.

The Qt module implements CloseDialogs by queueing cptlib::CloseModalDialogs onto its application object. I queue it rather than closing the dialogs directly because the signal callback probably runs on another thread. In RunLanguageDialog, a SignalWatch calls CloseDialogs, but only when a module is present. The no-module path falls back to the terminal prompt. A test should raise a stop signal while the language dialog is open and check that the dialog returns as cancelled. A second test should send the signal while no dialog is open and check that nothing breaks.